The browser's main window has no way to pick an interface language. Users should be able to choose a language file from a menu, have that choice saved in their settings so it persists, and see menu titles update to the new captions without restarting.

Right now `wireActions` attaches the connection, auto-refresh and recent-pages helpers to the action set, but nothing offers language selection. The stored `LangFile` setting has no default either: `AppContext::languageFile` starts empty. I want a `LanguageMenu` that follows the same attach-to-actions pattern as the other helpers. It gets a small services struct holding the main window, a getter that reads `LangFile` from the context's store, and a setter that writes it back. That keeps it free of direct settings access, like `m_recent`, which gets a callback for exit. The read falls back to `m_context.languageFile`, so I give that field a default of "eng.lng". Otherwise a fresh profile would report no file in use.

Loading a language rewrites action captions, but menu titles are set once and would go stale. So the menu builder should connect each header action's `changed` signal to retitle its menu, and only when the text really differs. The window header needs a forward declaration and an `m_languageMenu` member. A test should check that choosing a file stores it under `LangFile`, that an unset setting reports "eng.lng", and that a changed header caption retitles its menu.